The settings object's proxy methods come in eight near-identical versions: save and load, HTTP and HT row sets, and an app given either as title plus version or as an app object. Each one repeats the same error boundary and scope setup, which invites drift when one copy is fixed and the others are not. The same duplication exists in the list-view column, form-placement and font methods. I want each family to share one path for resolving the app and scope and for mapping failures to HRESULTs. Every public COM method must keep its signature and current behaviour.

Today each proxy method wraps its own lambda in Boundary. Inside it builds a SettingScope through one of two ScopeOf overloads, the title/version/UserSetting/SubKey one or the AppObject one, and calls SaveProxyRows or LoadProxyRows with kHttpProxyRows or kProxyHtRows. The only things that vary across the eight bodies are three choices: save or load, which row table, and which way the app is identified. Everything else is copied. The list-view, form-placement and font files follow the same pattern, so I am changing them together around one shared mechanism rather than fixing proxies alone.

The approach is a single private helper per family. For proxies that is ProxySettingsOf, which takes a bool for save versus load, a ProxyFamily value for HTTP versus HT, and an AppSource that packages either the title and version numbers or the AppObject pointer. The helper picks the rows as a std::span<const ProxyRow> over whichever table applies. It then hands off to InScope, which builds the scope and runs the body inside the error boundary. Choosing the function with a conditional expression between SaveProxyRows and LoadProxyRows works only because the two share a signature. Both already take the core, the scope, the IDispatch and the rows, but I need to confirm that their rows parameter accepts a span. Until now they received the arrays directly.

I considered making save and load separate helpers, or templating on the row table. For proxies a bool plus an enum keeps all eight public methods one call each, with no template instantiations to manage. Form placement is different: its load path takes fixed sizes as either LONG (pixels) or float (twips), so a template with a static_assert on those two types is the better fit there. It makes sense to rename the twips loader to an overload of LoadPlacement so both instantiations resolve by type. Fonts need a step before the scope is resolved. The ret pointer is checked for null and cleared first, so InScope needs an overload that runs a "before" callback. That also lets me drop the FontScope helper, which duplicated the scope construction.

The main edge case is where exceptions can arise. Resolving scope from an AppObject calls back into a caller-supplied object and can fail. In the old code that happened inside Boundary. InScope must build the scope inside the boundary too, not while evaluating arguments, or a failure would escape as a C++ exception across the COM boundary. Constructing AppSource in the public method should only capture the raw BSTR, LONGs or pointer, not read through them. I still need to check that this holds. UserSetting must still be interpreted as not equal to VARIANT_FALSE, the way FontScope did, and SubKey must still be converted as before.

Beyond this file, the header needs declarations for ProxySettingsOf, ListViewColumnsOf, the two form-placement helpers and the font helpers. All are const, since they only read core_. The header also needs ProxyFamily, and AppSource and InScope have to exist wherever the shared scope logic lives. If nothing else uses ScopeOf afterwards, it can probably go.

Tests should show that each of the eight proxy methods reads and writes the same values in the same location as before. HT methods must touch only the HT rows and HTTP methods only the HTTP rows, for both per-user and machine scope and for both ways of identifying the app. An AppObject that throws must still come back as a failing HRESULT. A null ret in LoadFont must still return E_POINTER before anything else happens.